The prediction tests still build their runs the old way: they fill a mutable SimulationState through computeSet and then read frames, rows, velocities and the clock out of that state and its teaching sub-struct. The computation now produces an immutable, shared result of a finished run, separate from the parameters the user typed. These tests have to follow that shape. They should check the crest and the envelope width against the same plane-wave sums as before, and read everything from the result the computation returns. That way they go on guarding the prediction mode, which now reads that result too.

Right now the Computed helper in this test file builds a SimulationState from a RunCase, which sets kMin, kMax and the other parameters. It hands that state to computeSet with a WindowlessHost and a RunInput that has realPart switched on, and it returns the whole state by value. The tests then reach into s.teaching for velocities, the clock, upperRows and hasRealPart(0, kWidth), and into s.frames for the |ψ|² rows. The computation has been split so that a run's output is a shared, const object held by the prediction mode and the painter, apart from the editable parameters. computeSet and the teaching sub-struct are no longer the place to read from, so this file has to move.

I want Computed to return the shared pointer that computeRun gives back, with the same RunInput as before. Keeping the pointer, and not copying out of it, matches how PredictionMode now holds run_ and how the teaching tests keep a shared run. In CrestMovesAsTheDrawnRealPart I bind a const ComputedRun reference named t to the run. That keeps the body as it is apart from the source of the data. carrierWavelength(t.velocities) and the per-frame crest checks read the run's fields. hasRealPart now takes only the frame, because the run knows its own width, so the kWidth argument goes.

WidthOfComputedRunsAgainstTheSum still needs the parameters to build the Sum. It needs waveNumbers(s), s.proportionality, and amplitudeWeights with r.amplitudes. The run carries the state it was computed from as parameters, so I take a const reference to run->parameters under the old name s, and that part stays the same. The frame clock comes from run->clock through the FrameClockCursor. The squared-modulus half maximum reads run->frames[j], and the envelope check reads run->upperRows[j] at kHeight / 2. The tolerances, the baseline and the frame lists stay as they are. Only where the data comes from changes.

There is a small edge to watch. s is now a reference into an object owned by the shared pointer, so run must outlive every use of s and t. Both are locals in the same loop iteration, so that holds. I also keep the ASSERT_TRUE on hasRealPart(0) and on the half maxima, so a run that came back without real-part rows fails clearly instead of indexing empty vectors. computeRun also takes an optional frame and an out-parameter for unfinished runs, as the real-part tests use. Here I want the finished run only, so the defaults serve.

The helpers this file shares with the real-part and teaching tests, such as the painter entry point, PredictionMode::widthOn with its view argument, and the ComputedRun type itself, are changing elsewhere. This file should only need to compile against them. What these tests should keep pinning down is the crest moving with the drawn real part across the listed frame pairs, for every relation. They should also keep matching the |ψ|² width and the envelope width to the expected width of the sum, within two column widths or 3%, whichever is larger, now read from the returned run.